The shared-access benchmark for DBF tables has two gaps. It cannot show whether a compound index file keeps growing when keys keep moving past the greatest key, as dates or counters do. Such changes empty whole leaves round after round, and those pages should be used again. It also always builds its tables from scratch, so a large table cannot be kept between runs to save time. The benchmark should be able to check that the index file stays bounded under that kind of churn, and to reuse a table made by an earlier run.

At present the benchmark creates each table, times saves with no other process and with another process holding the table open, times a seek right after another process commits, and optionally runs four writers against a fifth process that seeks. Each table is built fresh by `create(n)`. The random streams in `saves` and `seeksAfterCommits` are seeded only from the record count plus a fixed offset. Nothing measures the size of the index file over time. The index code now puts emptied leaves and childless interior nodes on a per-order free list, and the benchmark should exercise that at large sizes with a second process holding the table open.

For churn I want rounds that rewrite the first field of every record with a key above all present ones. Each round uses one more 'z' than the last, followed by the record number. The writes go in commits of 100 records under a file lock, the way real updates arrive, while a child process holds the table open. I record the CDX size after every round. The first round legitimately adds leaves at the new end of the order, so I compare the last size against the first round's size rather than the starting size. Leaves can split unevenly, so I allow a little slack: the first size plus one fiftieth of it plus 65536 bytes. Anything above that sets `failed` and prints "GREW". A plain equality would be too strict, and comparing against the original size would flag the growth that round one is expected to cause. The behaviour is switched on with `--churn ROUNDS` and runs after the other steps for each size.

Reuse comes in as `--reuse`. When it is given and the CDX of that size already exists, the create step is skipped. The saves step changes records, so a kept table drifts from run to run. Worse, with the present seeds a second run would pick the same records and write the very values they already hold, so nothing would change and the timings would mean little. I add a `runSeed` drawn from `std::random_device` when reusing and mix it into both seeded generators. Without `--reuse` it stays 0, so fresh runs keep their old sequences.

Reuse also exposes a timing bug. In `saves`, the holder process is given a fixed `usleep(300000)` to open the table. Opening a large table can take seconds, so the saves may start before the other process is really there. I replace the sleep with a second pipe: the child writes one byte once `Table::open` returns, and the parent blocks in `readAll` until that byte arrives. When no holder is spawned, the parent closes both ends of that pipe so no descriptors leak. The churn step uses a similar hold pipe but does not wait for the open. That child holding the table is only a bystander, so the exact order does not matter.

The edge cases are small. The last batch of a round can be shorter than 100 records, so the inner loop stops at `count`. The key grows by one character per round, so many rounds eventually need the field to be wide enough. That is a limit on the round count, not something to guard here. The usage text and the header comment both need the two new options.

Correctness is pinned down by a unit test alongside this work. It runs six rounds of long keys across two tags. It checks that the CDX stays within a few pages of its size after round one. It also checks that a reader following every commit and a reader that looks only before and after the last round both end with exactly the file's keys. The benchmark's role is the same check at scale, with a clear "bounded" or "GREW" verdict.